The app test program sets up its own gtest global environment to create the application object on the offscreen platform, duplicating the shared GUI test support that does the same for a plain QApplication. The app tests should rely on the shared support while still running against the program's own TApplication, with update checks only counted and never started.

Right now this test file defines its own ApplicationEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a TApplication from a static argc/argv, and replaces TMainForm::UpdateCheckStarter with a lambda that increments updateChecks. TearDown deletes the application. The shared QtApplicationEnvironment support already does the platform handling and the object's lifetime, but it always builds a plain QApplication. Linking both into one program would register two global environments and create two application objects.

The simplest fix is to let the shared environment take a factory. A separate "skip the shared one" switch would still leave this file repeating the same setup. The factory receives argc/argv and returns the QApplication*. The starter hook has to be set inside the factory, so it is still in place before any test runs. Registration happens through a namespace-scope bool initializer, which runs before main. This file then includes QtApplicationEnvironment.h, and the shared file must fall back to a plain QApplication when no factory is set. A test should pin that main windows still record update-check requests rather than starting workers.